Today a model can only take each variable's values as they are. A coded variable such as a duration class gets a single slope. Users need to declare a variable categorical with a FACTOR command, so that MODEL fits one indicator per level against the lowest. To do that, the program first has to find which whole-number values the variable takes in the active file.

The header declares only the labels, USE, close and the strata builder over the active file, so nothing can scan one variable across all records. FACTOR needs that scan. It should return the distinct values, ascending and without missing values, so that the lowest can serve as the reference. It must also stop early on two problems: more than kMaxFactorLevels values, or a value that is not a whole number within ±1E9. In that second case it hands back the offending value so the message can print it. If the file cannot be restarted, or the position or nv is out of range, the result is unreadable. A status enum plus a vector keeps the declaration plain and lets the caller pick the message.

I'm adding `<vector>` for the levels. Tests should check the sorted, deduplicated output. They should check that missing values are skipped. They should check that a 51st distinct value gives too_many while exactly 50 gives ok. They should check that a fraction (and probably NaN) gives not_whole with the offending value. And they should check that a closed file gives unreadable.